The code has several separate helpers that turn a caught exception into log text: `errorText` in the client's log-text helpers, a private `describe` in the signal client, and `errorDescription` under transport. They overlap, and they may disagree on edge cases such as an empty error or a non-standard exception. I want a single shared helper used everywhere, so log messages and test expectations read errors the same way.

Right now the client code logs failures with `errorText`. It rethrows a non-null `exception_ptr`, returns `what()` for a `std::exception`, and otherwise returns "Unknown error". `SignalClient` has its own `describe`, which rethrows without checking for null. The transport layer already includes `errorDescription` from a transport header. Three copies of nearly the same logic is a maintenance trap. The unchecked rethrow in `describe` would also misbehave on an empty pointer. I'll keep `errorDescription`, since the transport code already depends on it. I'll move its header out of transport into a general utility location that client, signaling and transport can all include without odd layering. Then I'll delete `errorText` and `describe` and repoint every caller and include.

I still need to check that `errorDescription` handles a null pointer and non-`std::exception` throws the way `errorText` did. Log output and tests depend on it returning "Unknown error" in those cases. The messaging tests compare the described text of rejected promises against the `what()` strings, such as "Invalid usage of the SDK". They should keep passing unchanged once they call `errorDescription` and include the new header instead of the log-text header. That pins down that the `what()` text passes through untouched.